Starting the app twice at nearly the same moment, for example with a quick double-click, can leave two instances running side by side. Both work on the same store and wallet. Only one should survive: a second start should reliably hand off to the first and exit, with no timing gap in which both carry on. The handoff should happen before the store or wallet is touched.

Right now runDialo first asks for a running instance with askRunningInstanceToRaise and quits if one answers. Only after startCore, building the MainWindow and installCards does it claim the name with listenForLaterStarts. That leaves a long window. Two starts can both find nobody answering and both go on. listenForLaterStarts also treats any failed listen as a stale socket from a crash, so it removes the socket and takes the name, even when a live racing start holds it. The fix is to claim the name first, as one step. I'll replace listenForLaterStarts with becomeSoleInstance, which asks, then listens, and when listen fails asks again before treating the socket as stale. It reports through an answered flag so the caller can exit.

Because the server now exists before any window, the raise callback cannot capture the window. I'll hold a QPointer<MainWindow> that is set once the window is built. A raise that arrives during startup finds it null and does nothing, since the window is about to show itself. The QPointer also goes null when the window is destroyed at the end of its scope, so a late raise does not touch a dead window. A null server with answered false still means running alone, as before. A test should start two instances at once and check that exactly one goes on, and also cover a stale socket left by a crash.